The main window has three rough edges at startup. It always opens at its fixed designed size, even on large screens, so a full row of command buttons can end up clipped or crowded. The date pickers in the filter bars are too narrow to show a whole yyyy-MM-dd date next to the drop-down arrow. The list and analysis grids start out completely blank, with no header rows or fixed columns, until data is loaded. The window should open larger where the screen allows, dates should display in full, and empty grids should already show the list layout's header structure.

Right now the constructor calls resize(px(12000), px(8400)) unconditionally. That designed size was set in twips and doesn't take the actual display into account. I'll keep it as the floor. I'll expand it toward 85% of the primary screen's available size, never go past the available size, and cap it at 1280×860 so it doesn't sprawl on big monitors. Because the expand happens first and the bounds come after, a screen smaller than the designed size still shrinks the window to fit. primaryScreen can return null, for example when headless, so I guard that case and fall back to the plain designed size. This needs the QScreen include.

newDatePicker gives the QDateEdit a calendar popup and a fixed display format, but it sets no width, so the layout can squeeze it. I'll set a minimum width from the font metrics of "0000-00-00" plus a fixed allowance for the arrow. Measuring the digits means the width follows the user's font instead of a hard-coded pixel count. The 36-pixel allowance is a guess at the arrow and frame width, and it is worth checking under a couple of styles.

Both buildListFrame and buildAnalysisTabs construct a bare grid::Grid. Rather than repeat the setup in both places, I'll add one helper that creates the grid with two columns, two rows, two fixed rows and two fixed columns, and with column 0 set to zero width. That matches the header rows and fixed columns the list layout uses. Both call sites switch to the helper. I still need to check that the code that later fills these grids resets rows, columns and the fixed counts itself, rather than assuming a 0×0 start. I also need to check that a zero-width first column doesn't confuse selection or the mouseDown and double-click handlers when there is no data row.

For testing, I'd pin down the resulting window size under mocked screen sizes: smaller than the designed size, between the designed size and the cap, and larger than the cap. I'd check that a new picker's minimumWidth is at least the rendered text width. I'd also check that a freshly built tab's grid reports two rows, two columns, two fixed rows and two fixed columns, with column 0 at width 0.